Other code, such as a settings UI or loader, needs to check whether a damping time or zoom full-scale is one of the supported steps. Today that check exists only privately inside the settings module. It should be available publicly, so callers stop duplicating the step tables or guessing.

Right now `IsStep` sits in the anonymous namespace along with the `kDampingSteps` and `kZoomSteps` tables. Only `Sanitised` uses it, to reset an unknown zoom to 0, which means automatic. Code outside this file cannot ask whether a value is a valid step. It would have to copy the tables, and the copies could drift. I will add two named predicates, `IsDampingStep` and `IsZoomStep`, declare them `[[nodiscard]]` in the header next to `Sanitised`, and have them wrap `IsStep` with the correct table. I prefer this to exposing the tables or the generic `IsStep`, because the tables stay private and a caller cannot pair a value with the wrong table.

`Sanitised` should use `IsZoomStep` so the zoom check lives in one place. The damping handling in `Sanitised` stays as it is: it replaces non-finite or negative values with 0 and caps values at the last step, but it does not snap to steps. Callers of `IsDampingStep` should know that. Tests should cover each listed step returning true for both predicates, off-step values and NaN returning false, and `Sanitised` still mapping an unknown zoom to 0.